When a site first refuses a request, the pacer puts a per-second start rate on it at once, whatever kind of limit the site has. A site that limits concurrent requests rather than requests a second gets slowed twice: its window shrinks, and its starts are rate-capped and cut on later refusals too. This throttles pages the site would serve. A rate limit should only apply when the refusals show the site is reacting to how fast requests start. A site that has gone quiet for a while should also be able to climb back quickly.

Today the first refusal on an unlimited site does everything in one step in `EndTurn`. It sets `limited`, drops `window` to 1 and sets `threshold`. It also sets `rate` to what the site served in the last second (at least `kLeastFirstRate`), turns on `probing` and resets `nextStart`, `lastRateCut` and `lastGrowth`. After that, every refusal that passes the timing checks (`started >= lastRateCut`, the `kRateCutGap` spacing, and a recent rate wait) cuts `rate` to `kRateCut` of what was served. So a refusal always counts against both the window and the rate, even when the site is only counting requests in flight.

Whether requests in flight or start speed caused a refusal can be read from how many calls were in flight when the refused call started. If the window was less than half full at that moment, concurrency is an unlikely cause, and starting too fast is the better explanation. To know this, `TakeTurn` has to report the `inFlight` value it saw when it incremented. `fetch_add` already returns the previous value, so I pass it out through a new out-parameter on both paths, the unlimited fast path and the locked path. `FetchPaced` keeps it and hands it to `EndTurn`.

In `EndTurn` I compute `tooFast`. It requires the site to be already `limited`, so the first refusal only opens the window path. It also requires `inFlightBefore < window / 2`. `rate` becomes 0, meaning "no rate limit". The first `tooFast` refusal while `rate == 0` sets up the rate the same way the first-refusal branch used to. Later `tooFast` refusals go through the existing cut conditions. Refusals that are not `tooFast` leave the rate alone. `TakeTurn` must skip the growth and `nextStart` computation while `rate` is 0, or it would divide by zero. So that block now also checks `rate > 0`. When the window grows back to `wholeBatch` and the site is unlimited again, `rate` goes back to 0, so the next episode starts clean.

I considered keeping the immediate rate on the first refusal and only holding back later cuts. But that still slows a concurrency-limited site at the start for no reason. The half-window test is coarse, but it uses only state the pacer already has.

The second part is about recovery. Once the rate leaves probing, it only grows by `kSteadyGrowth`, or at least one a second. If a site has not refused for `kQuietForProbe`, it may have lifted its limit. `GrowRate` should then grow at `kProbeGrowth` again, the same way `threshold` is already lifted after that quiet time. I compute that locally from `lastRefusal` and leave `probing` as it is. The comments on the constants and on `Site` need rewording to describe the conditional rate and the 0 sentinel.

Edge cases. `window / 2` compares an int with a double, which is fine. With a window of 1, `inFlightBefore` must be 0 to count as `tooFast`, which is the right reading. A refusal from a call that started before the site became limited has an `inFlightBefore` measured on the fast path, and it still works. Tests should check several things. A site that refuses only above N concurrent calls should never get a nonzero `rate`. A site that refuses by requests a second should get a rate after its second refusal at low occupancy. `rate` should return to 0 when the site becomes unlimited. And after `kQuietForProbe` without a refusal, the rate should grow at probe speed.